The relay server cannot tell when a connected game has stopped reading. The system keeps taking mails for that game into its socket buffers, which can grow, so a stuck game can soak up traffic for minutes before anything fails. Meanwhile the other games look fine. A game that stops reading should be cut off within seconds at game traffic, and the others should not be held back. Games should hold only a small amount of unread data on their side, so a stall shows up quickly at the server.

Right now the socket class wraps a non-blocking sendmsg in sendNow and returns what the system took. It keeps no running count, and nothing exposes how much of that the peer has actually acknowledged. TCPClient connects with TCP_NODELAY and leaves the receive buffer at the system default. That default can grow, which is why a non-reading game looks alive for so long: its own buffer, plus the server's send buffer, keeps absorbing mail.

I will track the total bytes taken in sendNow. With SIOCOUTQ, delivery then reports acknowledged as sent minus queued, and waiting as queued. It returns false on a closed socket, a failed ioctl, or a queue larger than what we sent, and it never throws. A separate limitSendBuffer sets SO_SNDBUF. On the client, a fixed RECEIVE_BUFFER (16 KiB) has to go in through SO_RCVBUF before connect, because the offered window follows from it. I prefer this over just timing send failures. A full buffer only shows up once the queue is full, whereas a lack of acknowledgement progress shows a stall directly, whatever the buffer size. The relay loop can then look periodically. It drops a game whose acknowledged count has not moved while bytes waited for STALL_LIMIT, and it bounds its wait so these looks happen.

The test should check several things. A fresh connection reports zero and zero. After filling the buffer until sendNow takes nothing, acknowledged plus waiting equals the total, and waiting is positive. Once the peer drains everything, waiting reaches zero and acknowledged equals the total. After close, delivery returns false.